Saving a calculation book first builds the whole book in memory as one encoded byte string and only then writes it to disk. For long books this wastes memory and holds all the data at once. The book should be encoded and written as it is produced, with the same safe replace-or-leave-alone behaviour and the same bytes on disk.

Right now bookFileBytes joins the lines with the "\r\n" line end through bookFileText, hands the result to encodeText, and the result screen passes that whole string to writeFileSafely. So the full text exists twice, once decoded and once encoded, before a single byte goes out. I want one routine, writeBookFile, that feeds lines to a TextFileWriter and calls endLine between them, never after the last one. Then bookFileBytes can collect the pieces into a string, and a new saveBookFile can stream through writeTextFileSafely. I think the writer takes care of the line end and the code page. Keeping a single producer means the bytes kept in memory and the bytes on disk cannot drift apart. That is why I don't want to add a second, parallel encoder. With the writer doing the job, the local lineEnd constant and the encoding include can go.

The sink-based writeFileSafely has to stop on a refused piece or an exception and leave the target as it was. The result screen should call saveBookFile. I still need to check that bookFileText has no other callers that depend on it. Tests should pin down that bookFileBytes is byte-identical to the old output for empty, one-line and multi-line books with non-ASCII text. They should also cover that a failing save leaves the existing file untouched.